On a display with too few colours (for example 256), the game still asks the player to choose a JPG and a difficulty, and only then stops because the game window's accelerated screen cannot be made. The player should be told right away, before any dialog, why this display cannot show the game. All fatal start-up messages should read as one sentence beginning "Tilvara cannot go on:".

Today setUpGame runs askOpenFile and runDifficultyDialog first. Only afterwards does it try startGraphics, makeWindow and attachScreen, and each failure passes a full capitalised sentence to failAndShutDown. A low-colour display is therefore found out only at attachScreen, after the player has already made their choices. I will check the display's shortcoming before the file dialog. If it reports something, setUpGame stops through failAndShutDown with that reason. The platform side describes the shortcoming as the end of a sentence, so the graphics messages become lowercase fragments too. The "Tilvara cannot go on: " prefix then has to come from one place, probably failAndShutDown, and that still needs a look.

In the lifecycle test, the three graphics-failure cases now expect the prefixed wording. A new test uses the fake's displayShortcoming state set to "the display shows only 256 colours." and expects exit code 0. It expects the exact prefixed message, followed by a calls line that starts with showErrorMessage and then the shutdown sequence ending in stopImages. That calls line is the key check: no dialog and no graphics start-up may appear before the error.